The mail delivery choice in the options is stored and passed around as a bare int, where 0 means the mail program and 1 means the clipboard. Callers and tests have to remember those magic numbers. The setting should carry its meaning in its type, so that wrong values and mix-ups can't be written.

Right now the options sheet model exposes GetDelivery and SetDelivery as int, backed by COptionValues::m_nDelivery. A comment there explains that 0 is the mail program and 1 is the clipboard. The mail page compares against 1 and writes `on ? 1 : 0`, and the options command tests call SetDelivery(1). Nothing stops a 2 from getting in. I'd rather use a scoped enum with MailProgram and Clipboard than named int constants. The type then documents itself, and the compiler rejects stray integers. The defaulted operator== on COptionValues still works with an enum member. The default has to stay MailProgram to keep today's 0.

The accessors, the field in COptionValues (which gains the header include), the radio-button wiring in CMailPage and the tests all change together. Whatever persists this value probably still converts to and from an int, and that conversion needs a look. While I'm in COptionValues I'm also dropping the pass-through flags m_bResetColumns, m_bShowPersonal, m_bStatusBar and m_bToolBar. Their own comment says they are never loaded and never changed by the person. The tests should pin down two things: OK applies Clipboard, and Cancel leaves the values equal to what was loaded before.